The header for the port-thread registry states the lock order in two places: its own comment and the daemon-wide list at the top of core/mox_core_init.h. The two can drift, and the echo lock is described only vaguely. It also fails to say who owns a node before its thread starts, and a node's slots, parameters and transport are freed by scattered calls. Several declarations look dead. I want the header to describe each lock and what it guards, with the order written in one place only. Ownership should be plain, nodes should release their own resources, and unused declarations should go.

Today the top comment of this header gives a full lock order inline: registry to protocol lock (try only), registry or protocol to the ring lock, protocol to a node's echo lock, and an echo queue lock as a leaf. It then says these locks sit first in the daemon's order in core/mox_core_init.h. Keeping the order in two places invites them to disagree, and the list in mox_core_init.h does not yet mention the per-port echo lock. I plan to keep this header's comment to what each lock guards: the registry lock (PTHREAD_LIST_HEAD::mutex) guards membership, num, first and last; the protocol lock guards a node's slots; the ring lock is a leaf guarding links and reference counts; the echo lock guards the backlog and hold flags. The order itself goes in mox_core_init.h only. There I add that the protocol lock may take a port's echo lock and that the echo lock takes nothing, since only the port's write runs under it. The comment should also name the four files the code is split across, so a reader knows where delivery, the port thread and the registry live.

Node lifetime is the second problem. The comment explains references and that a removed node's own thread frees it, but it says nothing about the window between building a node and starting its thread. If creation fails in that window, someone has to free the slots, the PORT_PARAM with its special_param, and the transport. Right now mox_port_list_create only returns -2 or 0 and does nothing useful. I want one owner at a time: the creator's guard until the thread starts, then the thread. The node's destructor will release everything it holds, so every path frees the same way.

Because the destructor frees memory, PTHREAD_LIST_NODE must not be copyable. A copy would free p_port_param twice, and the std::recursive_mutex member already makes copying ill-formed. So I declare a defaulted constructor, a destructor, and deleted copy construction and assignment. In place of mox_port_list_create I add a parameter-only free that releases special_param and the record and nulls the pointer but leaves the transport alone. That covers a transport that outlives the port, or a node that never bound one. It must tolerate a null node or a null p_port_param so the destructor can call it unconditionally.

Next come the dead pieces. cmd_over_stat looks unused, and so do mox_ctc_restart, mox_ctc_clr_slotisp and the four mox_pthread_list_* helpers on pthread_mutex_t. The helpers are probably leftovers from before the registry lock became a recursive standard mutex. Before I remove them I still need to search the whole tree for callers, including any tests and the restart path that mox_ctc_set_restart sets in motion.

I prefer a destructor over an explicit cleanup call at each failure site. The explicit calls are what has already scattered, and one more refused-port branch would leak again. Refused ports with no node keep going through mox_port_ctrl_close_transport, which is unchanged.

Tests should cover several things. A node destroyed before its thread starts frees its parameters exactly once and closes its transport once. The parameter-only free leaves the transport open and is harmless when called twice. Copying a node does not compile. Under a lock-order checker, a port thread taking its echo lock while holding its protocol lock raises no complaint, while taking anything under the echo lock is flagged.